The rules for which listing lines block a backup are tested inside the backup suite. That suite is about the folder, the manifest and the window's round trip. These rules are plain functions of text and need no folder or window. The same holds for the compare window suite, which carries table and spacing rules that need no window. I want these text-only checks to live beside the other file-format checks and run there, without the backup setup. The backup suite should say where they went. This keeps each suite about one thing and makes the rules easy to find.

The backup test class opens with `listingRules_data` and `listingRules`. They feed a `Kind` and a listing string to `transfer::strayListingLine` and compare the reported line, or "-" for none. The rows cover a normal program, an empty program, a breakpoint prompt "#?", a printed line, falling line numbers, an error line, a missing prompt, points with a remark, a short SETP, a printed number after a point, and a good and a garbled MBK. None of it touches the folder, the manifest or the machine that the rest of the class exercises.

The file-format suite already has a table that pairs a computed string with an expected one. I can fold each case into it as a row whose value is `strayListingLine(...).value_or("-")`. I'll write each listing out as a full literal, with "\r\n" line breaks and the closing "#" or "#?" prompt. That way I don't carry the `listed` helper across. The breakpoint case becomes a listing that ends in "#?" instead of using `.replace("#", "#?")`. The "no prompt" row keeps its bare "\r\n10\tA=1". The compare suite's table and spacing rules move into that same table in the same way, and this pass moves them together. That suite then drops its `transfer/compare.h` include and its small `put` wrapper.

Once the rows leave the backup class, I need to check whether `listed` and the `Kind` alias are still used elsewhere in this file. If they are not, they should go too, or they may cause unused warnings. I'll extend the file's header comment to point at test_fileformat for what a listing may hold for a backup. Then someone looking for these rules knows where they are. The expectations must stay exactly as they are, including the tab and U+FFFD cases, so that the move changes nothing about what is pinned down.